The undo history stores every change twice: each step keeps both the before and after copy of the settings and of each changed channel slot. That doubles the memory a step costs and shrinks how much history fits under the byte limit. A step should hold only one copy of what it changed.

Today a step keeps a SettingsChange with the settings before and after, and each SlotChange carries the slot plus before and after ChannelData. apply() picks one side or the other depending on direction. Since the state always shows one side, the other side is all a step needs to keep. So I will keep a single ChannelData per slot and a single RadioSettings per step, and undo or redo swaps the step's copy with the state's. Step::bytes() then counts sizeof(RadioSettings) instead of sizeof(SettingsChange). The window fields must still follow the document on every path, including the no-change return from Commit, and after a swap.

The byte-bound test in TheOldestStepsGoFirst sizes its limit to one settings step. It currently uses 3 * sizeof(RadioSettings) on the reasoning that a settings step holds two settings records. With one record per step, that limit could fit two steps, so it shrinks to 2 * sizeof(RadioSettings). The test still expects UndoCount() to be 1 and Bytes() to stay within the limit. That pins down that the new accounting really halves the settings cost, and that trimming still drops the oldest steps.